The chart's readout in the status line has two gaps. First, when a key (Page Down, Ctrl+Page Up, Enter, the arrows) or a wheel notch moves the chart to another moment while the pointer stays still, the status line should read the new moment under the pointer. Once the pointer has left the chart, it should go back to the last note. Nothing currently pins this down. Second, with a place set and Show Altitude ticked, the intraday readout should also give the Moon's altitude there, matching the drawn curve. The monthly chart, or Show Altitude turned off, should give no altitude.

Today `ReadoutAt` builds the status text from the moment under the pointer, the band, the distance in kilometres, and the declination and latitude, each through `Degrees` with two decimals. It says nothing about altitude, even when the intraday chart is drawing the Moon's altitude curve for a place. The readout file is gaining a branch for that case. It applies when `chartMode` is "H", the chart state has a `moonHorizon`, and `selection.showAltitude()` holds. It calls `AltitudeAt(moment->jdUt)`, stores the value in `readout.altitude`, and appends "   Altitude " with the value at one decimal. If that call throws, the altitude is skipped and the rest of the readout stays. In this test file I want to pin that behaviour and the related status-line behaviour down.

For the altitude I compare against the very object the curve uses. I take `form.chartState().moonHorizon->AltitudeAt(readout->moment.jdUt)` and expect exact equality. The readout and the curve should agree to the last bit, not merely within a tolerance. The expected text is rebuilt the way `Degrees` formats it: U+2212 for a negative value, "+" otherwise, the absolute value to one decimal, and a degree sign. I check that it ends the readout text and that it reaches `lblStatus` through `onChartPointer`. The test needs a real place and the ephemeris, so I store "52.52,13.405" as the Place setting. When `EphemerisFilesProblem` reports a problem, the test skips rather than failing on machines without the data files. The point I probe is x = 70 + 20·14 + 5, y = 100, which the layout puts at 14:15 UT on the intraday chart.

The negative cases matter as much as the positive one. If I untick `chkAltitude`, the readout must carry no altitude. The status line must also lose it, which tells me the status line is read again at the redraw and not left stale. If I tick it again but switch to the monthly chart by unchecking `Check2`, the readout at (212, 188) must also carry none. The probable reason is that the monthly chart has no altitude curve to match.

The other test is about a pointer that does not move while the chart does. I place the pointer at (212, 188), which is the 10th at 12:00 on the monthly chart. From there I run a table of steps: Page Down, a wheel notch towards the user, Ctrl+Page Up, Enter into the intraday chart, and Right. After each step I check what the status line starts with. Each step has an id so that a failure names which action went wrong. I check only the start of the text, because the band, distance and angles depend on the position source, and the moment is what these steps change. After a Leave event, one more Right must not leave any "June 2009" text behind, because the last note should show instead.

QTest has no wheel helper, so I add two small helpers. `MovePointer` sends a `QMouseEvent` of type MouseMove, and `TurnWheel` sends a `QWheelEvent` with the vertical angle delta it is given, -120 for the notch towards the user. Both go straight to `form.Picture9` through `QApplication::sendEvent`, so they work without a real cursor and in a headless run. Keys go through `QTest::keyClick`. The form is shown and events are processed first, so mapping to global coordinates and focus handling behave normally.

The file needs new includes for these event types, for QTest, `<cmath>` for `fabs`, `<functional>` for the step actions, the ephemeris header for the skip check, and `PlaceOption.h` for the checkbox. Both tests go in an anonymous namespace alongside the helpers.